When the pointer leaves the game window during a quick carry, the carrot is let go at once. It keeps the carry's speed and flies on, or it drops short of the edge while it still trails the pointer. It should drop where the pointer left the window.

In this controller setup, the enterLeave switch on the anywhere area releases with the plain `release` action, the same one the left and right mouse buttons use. The player lets go immediately, whatever the carrot is doing. A pointer leaving the window leaves the hand at the edge. The carrot of a fast carry is still moving or still behind, so the drop lands in the wrong place.

The player's release handler now accepts a "CAUGHT_UP" text on the release action. With that text it waits until the held item sits at the pointer and is nearly still, or until the longest wait has passed. So I only need to give the enter/leave switch an `Input::ActionId(ACTION_RELEASE, "CAUGHT_UP")` instead of `release`. The mouse buttons keep the immediate release, because a deliberate click should let go at once. A test should show that leaving the window mid-carry drops the carrot at the edge, and that button releases are unchanged.